Every place that needs to know how a unit kind behaves has its own switch over the kinds, in input handling, placement, alpha, enabled state and looks. Adding or changing a kind means finding and editing each of them, and they are easy to miss. Input, drag and layer state also live in file-level globals sized to a fixed unit count, so only one skinned window with a fixed number of units can exist. I want each kind's behaviour stated once and read everywhere. I want this state to belong to the window, and the number of units to follow the store.

Right now the input code keeps a file-level `gInput` and a `gDrag`. It decides behaviour by naming kinds directly. `TakesPress` excludes `Kind::WindowEx`. `EditFocused`, `OnRightUp` and `PointerAt` each test for `Kind::EditboxEx` plus `Enabled`. `CaptionButtonUnder` tests for `WindowEx`. `Click` switches: `ButtonEx` raises `kClicked`, and `ChoiceboxEx` flips `kTicked` itself. Placement, alpha, `Enabled` and `LookOf` elsewhere repeat the same pattern with their own switches. Layers are `gLayers[kUnitCount]`, and the loops over units run to `kUnitCount`.

The cause is that what a kind is lives nowhere as data. Each consumer encodes its own slice of it, and the slices already disagree in style, such as "not WindowEx" against "is EditboxEx and enabled". I want one row per kind carrying the facts consumers actually ask. Does it hit as the skin? Does it take keys? Does a click raise an event, or toggle a property, and which one? Which property holds visibility, alpha and disabled? Is it placed at all, and is it a panel with children? Each consumer then reads the row. I prefer this to a class per kind with virtual methods: the questions are flags and property indices, not behaviour, and a table keeps every kind visible side by side. Keeping the switches but grouping them would still leave each new kind touching every file.

For this file that means a `TakesKeys` helper replacing the three repeated EditboxEx checks, and skin tests reading the hit field. `Click` becomes two independent checks: one for raising and one for toggling a property from the row. That is only equivalent to the old exclusive switch if no row sets both. Rows should keep ButtonEx raising and ChoiceboxEx toggling with no handler told, as the comment says. `TakesPress` stays equivalent only if WindowEx is the one kind marked as skin. I'll check the table for that. `Unit::Window` becomes the runtime's window-unit constant, and the blink timer id comes from the runtime's shared ids.

The globals move into per-window state, which the skinned-window header will probably provide. `Input()` returns that state's input, and the drag sits beside it. `StartDrag` reads movability from the record held there instead of asking the runtime for the stored window definition. `RepaintIfChanged` keeps comparing a snapshot of `Input()`, which is now a reference into that state rather than to a global. That is fine as long as the state object is stable for the handler's lifetime.

Elsewhere, the scene takes all records from the store instead of a fixed count, and loops run to `scene.units.size()`. Layers are resized to the scene when composing. The frame type is replaced by a shared DIB type, so its callers need a look. `Shown` should keep Timer and Window unplaced. The visible, alpha and disabled lookups must fall back to their old defaults when a kind has no such property: shown, 255, and enabled.

Tests should pin down a number of cases. A press on the skin, or on a disabled unit, starts a window drag when the window is movable. A click on a button raises `kClicked`, and a click on a choicebox toggles `kTicked` without an event. The I-beam shows, and a right-click focuses, only over an enabled editbox. A disabled choicebox or button neither takes presses nor raises enter or leave events. Caption buttons respond only on the skin with them shown. A scene with more units than the old fixed count hit-tests and composes correctly. A mouse move over nothing does not mark a repaint.